Building search results decodes each matching entry's fields twice: once while deciding whether the entry passes the tests, and again when marking its name for display. The second decode is wasted work on every hit, and its failure is silently ignored. Results should reuse the first decode.

Right now CollectPassed calls segment.Fields(entry, rec) to run tests.OthersPass, then records only the entry and its folder in TPassed. Later MakeResults declares a fresh TRec and calls segment.Fields(p.Entry, rec) again just so tests.Mark can work on rec.Name. That doubles the field decoding for every passed entry. Its return value is also dropped in that second call, unlike in CollectPassed, where a failure returns false.

I'll give TPassed a TRec member and move the already-filled rec into it when pushing back. MakeResults then binds a const reference to p.Rec. Moving is fine because rec gets refilled by Fields on the next loop iteration. That assumes Fields fully overwrites it, which I should check. The note "borrowed from the segment" means the TRec fields probably reference segment memory, so the segment has to outlive the passed vector. It already does, since MakeResults takes the same segment. Tests should confirm that marked names and results are unchanged for several entries, including entries that are skipped between passed ones.